Several files each define their own small helper for reading little-endian integers from bytes. In the input code there is a local 32-bit reader, and the wave code and save code have their own copies. The duplicates differ slightly in form. They should share one definition so the byte-order logic lives in one place and cannot drift.

In the DirectInput file, an anonymous-namespace ReadLittleEndian32 assembles a uint32_t from four bytes. It casts only the top byte before shifting by 24. The wave parser has ReadU16 and ReadU32, and the wave codec has its own ReadU32. The save encoding loops over the bytes in GetLittle. They all do the same job, and each copy is another place where a cast or shift could go wrong. I'm moving these into a shared platform header. The input file then just includes it and drops its local copy. Its call sites can keep using the name ReadLittleEndian32 unchanged, provided the shared helper has that name and the same signature.

The shared helper has to match the old behaviour exactly. That means reading the low byte first and producing an unsigned 32-bit value, including when the top bit is set. A test should pin down a value whose fourth byte is 0x80 or above, plus the 16-bit and variable-width forms the other files use. The local definition also has to go, or it would clash with or shadow the shared one.